The plane-wave estimator's sector tables are built by namespace-scope initialisers that fetch every sector matrix at module load. For first-order input, that matrix is the global identity4x4, which lives in another translation unit. Its constructor may not have run yet, so the tables can capture an unbuilt matrix, and the reordered column copy can come out empty or wrong. The tables should always be correct no matter in which order the library's objects are initialised. planeWaveDirections must still never allocate when it is called.

Today two namespace-scope objects are built during static initialisation. The first, sectorMatrices, takes the address of sectorMatrix(order) for orders 1 to 5. The second, sectorColumns, reads those matrices at once and lays out their columns transposed and regrouped: row r goes to (r % 4) * groupLanes + r / 4, and rows past componentRows are dropped. The comment already admits that identity4x4 "may not be constructed yet". Holding a pointer keeps sectorMatrices itself correct, but sectorColumns dereferences that pointer during the same static phase. If identity4x4 has not been constructed, m.rows() and m.cols() probably read as an empty matrix, and the order-1 column table ends up sized zero. The AVX2 path would then work from bad data.

The cause is the order in which static objects across translation units are initialised. That order is not specified, so no change to this file alone can guarantee identity4x4 comes first. sectorMatrix(1) must stop handing back that global. Its other orders are already function-local statics built from constant data, so order 1 gets its own local identity there. The header comment on identity4x4 should then say that the plane-wave estimation no longer depends on it. The matrix source file also drops its CalibrationData include.

On this side, I gather the pointers and the column tables into one struct and build it in a single function. A function-local static accessor, sectorTables(), returns it, so the first caller triggers construction and everything it reads is itself constructed on first use. One could instead just make the two globals lazy separately. A single struct keeps the matrix and its columns built together, which means they cannot disagree.

The constraint that planeWaveDirections must not allocate still holds. A lazy static would allocate on its first call, and that call might be the hot one. So I keep a namespace-scope reference, sectorTablesAtLoad, initialised from sectorTables(), which forces the build at module load. Even if some other static initialiser calls planeWaveDirections earlier, the function-local static makes that call correct. It only allocates in that one early case. After load, each call pays just the guard check of the static. planeWaveDirections then reads the matrix and the columns through the same tables reference, and the scalar project path stays as it is.

Edge cases to consider: order 0 and lengths that are not a channel count still return before the tables are touched. The empty matrix used for unknown orders is never placed in the array, because only orders 1 to 5 are filled. Matrices with more rows than componentRows are clipped in the column layout as before. The existing guard on matrix.cols(), on rows % 4, and on the number of sectors still decides whether the matrix applies at all.

A test should check that the order-1 sector matrix is the 4 × 4 identity, and that first-order input through planeWaveDirections gives the same directions and amplitudes on the AVX2 path and the portable path. Ideally the test runs on every kernel path the process offers, so a bad or empty order-1 column table would show up as a mismatch.